The same mapping from a bit depth to its DDBD_ flag is written out twice. One copy describes a device's Z-buffer depths and the other checks render targets in the headless Direct3D device. The copies can drift apart. There should be one shared helper that both places use.

In this file an anonymous-namespace DepthFlag(DWORD bits) maps 8, 16, 24 and 32 to DDBD_8 through DDBD_32 and returns 0 for any other depth. DescribeDevice ORs that result into dwDeviceZBufferBitDepth for each Z-buffer format. The headless ddraw code has its own DepthFlag that takes a DDPIXELFORMAT and switches on dwRGBBitCount. It uses that in CreateDevice and CheckRenderTarget. The two switches are identical apart from their input, so one function taking a plain bit count can serve both callers.

I'll put BitDepthFlag(DWORD bits) next to the other pixel-format helpers, such as DisplayPixelFormat and PackColour, and document that it covers surface depths and Z-buffer depths alike. The render-target callers pass format.dwRGBBitCount themselves. Returning 0 for unnamed depths must stay. It keeps odd Z depths out of the mask, and it makes the renderBitDepths test fail with DDERR_INVALIDPIXELFORMAT. A test should check each of the four mapped depths and one unmapped depth such as 15.